Nothing builds a Windows command line from arbitrary argument text so that splitting it gives the same arguments back. Text with spaces, embedded quotes or trailing backslashes can end an argument early or add new ones. We need quoting that round-trips through SplitWindowsCommandLine.

Today the module can parse a Windows command line with SplitWindowsCommandLine, but there is no inverse. Anyone building a line by hand is likely to wrap the text in quotes and stop there. Under the splitting rules, backslashes are escapes only when a quote follows them. So an argument like "folder\" ends with an escaped quote instead of a closing one, and text such as " --extra " could close the argument and inject another. I'll add QuoteWindowsArgument next to the splitter. It always wraps the text in quotes, so an empty argument, a tab or a space survives. I count runs of backslashes and write them as they are unless a quote follows. Before an inner quote the run becomes 2n+1 backslashes, so the quote is escaped. Before the closing quote the run becomes 2n. Always quoting is simpler than deciding when quotes are needed, and it costs nothing.

The header needs a declaration exported with TYPES_API. The test should round-trip a varied set through the splitter with a program before and a word after. That set covers the empty string, embedded quotes, trailing backslashes, a UNC-style path, a lone quote and a lone backslash. One exact expected string should also pin the trailing-backslash doubling.